The test installs that copy the built binaries and libraries into a temporary directory currently leave out the new shared library, libkorvane_common.so. The installed programs then can't find it beside themselves and fail to load. These fixtures need to produce a self-contained install again, so the tests run against a realistic layout.

The TruncatedGraph fixture builds a throwaway install in SetUp. It creates inst_ with a data subdirectory and copies a fixed set of files from KORVANE_BIN_DIR: briefing, br and codemap, plus libbriefing.so, libbr.so and libcodemap.so. Then it copies the shop example into proj_. The project now builds a shared libkorvane_common.so that these binaries probably link against and resolve from beside themselves. Since that library never reaches inst_, the copied programs would most likely fail at load time before the test checks anything.

The smallest fix is to add libkorvane_common.so to the copy list. I'm keeping an explicit list rather than copying every .so in the bin dir, because the list says exactly which files an install needs. The same omission exists in the BrInstall helper, and the launcher test's ldd check should also expect libkorvane_common.so to resolve from the install's bin directory. That check is what pins the layout down. Other fixtures that build their own installs still need a look.